Test code that builds ledgers is spread out and duplicated. The calculation tests and selection tests pull helpers from a fixture header under the `test` namespace and reach the ledger through an `m_ledger` member. The frame tests keep their own record struct and repeat the create-and-add loop inline. The aim is for every test that needs a ledger, whether it is filled with typed records or with stored ones, to draw on one shared ledger-building support module. That stops the copies drifting apart and makes new tests easier to write.

Today the calculation test file includes "ledgerfixture.h" and imports `test::amount` and `test::StoredRecord`. Its `Calcolo` fixture derives from `test::LedgerTest` and reads records through `m_ledger->records` and `m_ledger->db`. The frame tests define a local `Rec` struct and do the work inline: they call `createLedger`, then `normaliseRecord` with a fixed date of 15 August 2005, then `AggiungiDato` for each record. The shared fixture probably does much the same thing, so there are two copies of the same logic.

I am moving the fixture into "support/ledgerbuilder.h" under the `testing` namespace, next to the other support helpers. It will hold `amount`, `addTyped`, `makeLedgerFile`, `addStored`, `removeStored` and `loadedRecords`, plus a `TypedRecord` type that the frame tests can use in place of `Rec`. The fixture member becomes `ledger` instead of `m_ledger`. Every test that uses it then needs its include updated, its `using` declarations changed, and its member accesses renamed: the calculation tests, the selection tests, and the files that only include the header. A compatibility alias would keep the old names alive, but it would also keep two names for one thing, so I am not adding one.

In this file the `using test::StoredRecord` goes away because nothing here needs it any more. The `Calcolo` helpers `fieldsOf` and `dateOf`, and the transaction in `ManyDistinctTextsKeepTheirOwnValues`, switch to `ledger`. The tests' behaviour should stay exactly the same, so the existing assertions are the check: they should all pass as they do now once the files are rebuilt.